When no video source is chosen, or when the chosen camera fails or disappears, the picture well in the main window and the preview stay blank. The user gets no hint of what went wrong or what to do next. The blank area should instead say why no pictures come, or tell the user how to pick a source and start. The old version label in the video settings panel should be dropped.

Right now the error callback that MainWindow sets on capture_ throws away the reason string and only shows a message box for known error numbers. Nothing in the picture well reflects a lost device. CaptureActions is built with a CaptureControls bundle that has the source combo and the preview buttons but no text label. I want the reason to reach captureActions_, which already owns connecting. It can remember the trouble, clear it on a successful connect, and push one hint to both a label over the well and the preview window. A separate path driven by MainWindow would duplicate the connect logic. The callback has to check captureActions_ first, because capture_ exists before WireCaptureControls creates it. The label travels as an optional member of CaptureControls, so other constructions can leave it null.

The version label goes away because the source combo grows across the panel. ShowTitleAndVersion must then stop writing to lblVersion. The version still goes into the bar caption and the window title, which are set from it. Tests should pin down three cases. First, the hint shows the reason after a failure. Second, it falls back to the choose-a-source text when the combo has no selection. Third, it becomes empty and hidden once a connect succeeds.